Both voice lists in the main window offer every installed voice. Saving a book as sound only works with voices that espeak-ng has, though. A user who picks another engine's voice, such as "Anna", finds out only when the save fails with an error box. Each list entry's tooltip should also say whether that voice can be rendered to a sound file. Voices that cannot should carry a note saying only espeak-ng voices render. This lets users choose a working voice before they start a long save, and the tests should pin this behaviour down.

Today the voice list adapter takes only the combo box. When AddItem receives an entry it builds a description from the token's gender and language, joined with ", ". It sets that as the tooltip only when the description is not empty, so a voice with no gender or language gets no tooltip at all. Nothing in the entry tells the user whether the voice can be used for sound rendering. The save-sound path only discovers this later, when espeak-ng lacks the voice and the error box appears.

The adapter shouldn't decide on its own which voices espeak-ng has. It should be told, so I will give the constructor a predicate that takes a voice name and returns whether it renders to sound. The main form passes EspeakHasVoice to both lists. Other callers pass a lambda. Probably the voice preview runner test just wants a constant false, because it doesn't care about sound. An alternative would be to check espeak inside VoiceDescription, but that ties the pure description helper to the engine and makes the tooltip untestable without espeak installed. The predicate keeps both sides separate.

The predicate is asked with the name after ProgramCodePageToUtf8, the same text shown in the list, so names given to espeak and to the user match. The tooltip becomes the description, if any, then a newline, then the sound note. The note is now always present, which means every entry gets a tooltip even when gender and language are unknown. In that case it must be just the note, with no leading newline. A small free function, SoundRenderingNote, turns the boolean into one of the two Russian phrases, so other code can reuse the exact wording. While I'm near this path, the save error text also gains "to render the sound with." so it reads consistently with the note.

In this test file, the Add helper gains an optional predicate argument defaulting to "always renders", so the existing typing and selection tests keep working unchanged. The tooltip test is renamed to reflect the third piece of information and gains a boolean column. Its rows cover the following cases:
- a female voice that renders;
- a male voice of another engine that doesn't;
- a voice with unknown gender that renders, giving language plus note;
- a voice with nothing known that doesn't, where the tooltip must be exactly the no-sound note with no stray separator.

The lambda in that test returns renders only when the name is "Voice". This pins down that the adapter asks about the voice's name and not some other string. A window-level test should also check that both combo boxes end their tooltips with the right note for an espeak voice and another engine's voice.